Every file operation first looks for lost connections, and that check gathers all of a file's statement slots into a newly allocated vector each time. It also walks the slots even when no connection is lost. In row-by-row runs this cost piles up and skews the timings. The pre-operation work should allocate nothing and do as little as possible, while CLOSE keeps releasing statements in the same order.

Right now DriverState::StatementSlots builds a std::vector of pointers: every key's read slots first, then fileOrder, byKey, insert, update, delete and main. LeaveLostConnections, ReleaseStatements and EndProgram each call it. LeaveLostConnections runs before every operation, so each operation pays a heap allocation just to find out whether any slot's connection was lost. I will replace the vector with a ForEachStatementSlot template in the header. It takes a callback and visits the slots in the same order, so CLOSE's release order does not change and no container is built. Taking a callback lets the compiler inline the loop, which is better than keeping the vector and caching it.

Inside LeaveLostConnections I will also return early when AnyConnectionLost() is false, so the slot walk is skipped entirely in the common case. The three callers move to lambdas, and the out-of-line definition goes away. Tests should check that a lost connection still releases exactly the affected slots, and that CLOSE still releases every slot, with read slots first and the main statement last.